The code style is inconsistent across the sources. Some files bind `&` and `*` to the variable name and indent access specifiers by two spaces. Others differ, and includes are not always in sorted order. Whoever edits a file has to guess the convention, and reviews fill up with formatting noise. One consistent formatting style across the project is wanted.

This panel test file writes `QPainter &painter` and `const QRectF &panel, const QRect &clip` in `prepare` and `bothWays`, and indents `private slots:` by two spaces inside `PanelTest`. The same right-binding of references and pointers runs through the panel painting code, the twips helpers, the background picture loader and the main window, and the main window also indents access specifiers. The main window's includes are also not alphabetical. The cause is simply that no single formatting convention has been applied uniformly.

I am making this a purely mechanical pass with no change to behaviour. References and pointers attach to the type, as in `QPainter&` and `const QScreen*`, and access specifiers sit flush with the class keyword. Includes are sorted, and long calls such as the `std::async` lambda are rewrapped. Every touched file gets the same rules, so this test file is handled like the rest, and the test logic stays untouched. The existing test, which checks that bands paint what one call paints, should still build and pass unchanged. That is all that needs confirming.